Whether the last run's results are valid lives in one process-wide global. That global is shared by the version run, the system run and the event tree views. Tests can leak it into each other, and two application states cannot keep separate flags. The validity flag should belong to each application state's session, so every state owns its own.

Right now CRunStateGuard saves and restores two things. It saves the open system id from the state it is given. It also saves g_RunResultsValid, which is declared in risk_analysis/RunResultsValid.h and defined in the system run code. The guard is meant to undo whatever a version run does to the caller's state. Its flag, though, comes from the global and not from that state. So once the flag moves into the session, the guard has to capture state.m_Session.ResultsValid() in its constructor and put it back with SetResultsValid in its destructor. Otherwise the guard would restore a value nobody else reads any more.

The header for the application state also moves to model_edit, so the include changes here. The RunResultsValid include goes away everywhere. CSystemRun, the diagram and both views need the same switch. The diagram probably keeps a pointer, obtained through a flag accessor. Tests should check that, after a version run, the session's flag is back to its value from before the run. The same should hold whether the run leaves the flag true or false. The system-run tests should read the flag from the session.